Printing has two gaps. When the code is larger than the chosen page, the printout probably just loses whatever falls off the page, and the user is not told. When printing to a PDF file fails, the reason is not reported, and a file cut off part way can stay behind looking like a printout. I want a code that does not fit to print nothing, with a message giving both sizes in millimetres and, if it would fit the other way round, the orientation to pick. A failed printout to a file should say why. A failed save should state the system's reason, exactly.

Right now PrintCode renders the code and paints it straight onto the painter it is given, at PRINT_LEFT_PT and PRINT_TOP_PT, without ever asking how much room the page has. It returns early only when there is no picture, the target is empty or the source width is not positive. The painter has already begun on the printer by the time it runs, so a PDF file probably exists before anything is drawn. No step compares the code's printed size with the page, and nothing reads back the file to see if it was written.

I plan to split the work in two. RenderPrintedCode returns an optional PrintedCode holding the row image, the source rectangle and the target rectangle in points. DrawPrintedCode paints that result. This lets the window find out the code's size before it begins a painter on the printer. If the code does not fit, it alerts and returns without creating a file. Clipping the code or scaling it to fit would both be worse: a partial code is useless, and a scaled one is no longer at its printed size. The Holds check has to count the offset as well as the size: x plus width, and y plus height, against the width and height of the printable area.

The message gives both sizes in millimetres to one decimal place. It says "wider", "taller" or "larger" depending on which sides fail. If the code would fit with the page turned, it adds "Choose landscape to print it." or "Choose portrait to print it." That needs a second Holds check against the area with width and height swapped.

For printing to a file, I want specific reasons before painting starts. A missing parent folder, a file standing where a folder should be, and a folder with the target's name each get their own sentence. Anything else falls back to the system's error text. After the painter ends, the file has to end with %%EOF, the PDF_END constant. A file that lacks it was cut short and gets the "could not be written in full" message. All of these are built by NotPrintedTo, which names the file by its cleaned path's file name.

The tests need CodeModel registered with Q_DECLARE_METATYPE so it can be a data column. The page tests use point-sized pages with no margins, so the room is simply the page less 50 points. The "3" code prints at 62 by 28 points. So 112 by 78 fits exactly, 111 is one point too wide, and a height of 76 is too tall. Those boundaries pin the comparison as inclusive. A4 with 10-point margins leaves 525 by 772 points. A five-part wide code at 125 % is too wide in portrait and fits in landscape. Each row checks the exact alert, that at most one alert is raised, and that there is either a whole PDF or no file at all. IsWholePdf checks for the %PDF- start and the %%EOF end.

The failure tests set up notes.txt and folder.pdf in the test folder, and use /proc for a folder that accepts no new file. A file size limit, held in an optional FileSizeLimit for the duration of the print, makes the write stop part way. The save test gets the same treatment. Its variable becomes sizeLimit, since the cause is a limit and not a full disk, and it now pins the exact text ending in "(File too large)" instead of only checking that an alert appeared. The header now needs <optional>. The other call sites of PrintCode still need a look after the split.